This benchmark computes the median of its expat floor timings with a helper of its own. Other benchmarks probably need the same statistic. Each one carrying a private copy risks them drifting apart. I want this benchmark to use one shared median so the floor is computed the same way everywhere.

Right now `medianOf` takes the vector by value, sorts it, and returns the element at `size() / 2`. For an odd count that is the middle value. For an even count it is the upper of the two middle values, not their mean. It also reads out of bounds on an empty vector. `main` calls it once, on the expat timings gathered per case, and passes the result to `report` as the floor.

I'm moving to the shared `bench::median` from `benchstats.h`, which other benchmarks can include too. I'm not keeping a local copy with a tweak, because a second copy is exactly how they drift. I still need to check how `bench::median` treats even counts and empty input. If it averages the two middle values, the reported floor shifts slightly whenever the repeat count is even. A test should pin down odd, even and single-element inputs. Once this is done, the `<algorithm>` include may no longer be needed here.